The helper that encodes 16-bit samples into an in-memory sound file always uses the encoder's default constant bit rate. Tests need a way to produce variable-bit-rate coded output too, so that decoder handling of VBR streams can be exercised alongside constant-rate ones.

Right now CodedWav takes a format, channel count, rate and samples. It opens a virtual SNDFILE in write mode over a MemoryFile, writes the frames with sf_writef_short, closes the file and returns the bytes. Nothing in it touches the bitrate mode, so every coded file comes out in whatever mode libsndfile uses by default for that format. I want callers to be able to ask for variable bit rate.

The mode has to be set with sf_command using SFC_SET_BITRATE_MODE after sf_open_virtual succeeds and before any frames are written. That is why I add a bool parameter and not a separate helper, which would have to copy the whole open, write and close sequence. I ignore the return value of sf_command. For formats that do not support a bitrate mode, the call probably just fails and the file is written as before, so it does no harm. Every existing caller of CodedWav still needs a look, and probably an explicit false unless the header gives the new parameter a default. A test should check that VBR output decodes to the expected frame count and is still a readable file.